The sidebar loses information in three places. On a narrow window a layer row's detail line, its role and object count, is clipped from the front. Only "… · 12345" survives, so "Top Copper" disappears at exactly the width where it is needed to tell files apart. The drill summary gives "4 (2 PTH / 1 NPTH)": a hit whose plating the file does not state counts toward the total but appears nowhere in the breakdown. Compare mode should also show revision A's board summary above the shown revision's. The detail line should stay whole, and the drill figures should add up.

Today a layer row's detail is an `ui::ElidedLabel`. The narrow-row test only asks that its `shownText()` end with " · 12345". That expectation accepts the role being eaten by the ellipsis, which is the bug. I want the whole "Top Copper · 12345" to stay readable. The name already elides at the front and keeps ".gbr", with the full name in its tooltip. The detail is short and has a natural break at the blank, so a plain word-wrapping `QLabel` fits better than smarter elision. Hiding the role in a tooltip would lose it again at the width where it matters.

The test should therefore look the detail up as a `QLabel`. It should check that the text is exactly "Top Copper · 12345" and that `wordWrap()` is on. It should also check that the label is at least as wide as the advance of "Top Copper" in its own font metrics. Without that, a label squeezed narrower than its first word would wrap mid-word or clip, and the other checks would still pass. `lookProblems` must stay empty, because a wrapped second line must not collide with anything in the row.

For drills, `SummaryGrid::rows` produces "4 (2 PTH / 1 NPTH)" for the sample package. The total of 4 matches `DrillSheet::total`, but the parts add up to 3. The missing hit is the one whose plating the file leaves open. I plan a `drillsText` helper so that hit appears as "1 not stated" in the breakdown, giving "4 (2 PTH / 1 NPTH / 1 not stated)". My guess is the extra part should show only when that count is nonzero, so boards with fully stated plating keep their current text. The drill-row test should pin the new string exactly.

Compare mode is the structural change. The sidebar will carry a second `SummaryGrid` for revision A above the shown revision's grid, each under its own label. After that, `sidebar.findChild<SummaryGrid*>()` is ambiguous and could return the base grid. The sections test should fetch the grid by its object name "sidebar.summary". The same test already checks that name for visibility, and it is the current revision's grid. Each grid will have its own "summary:Board" row, so the value label should be looked up under that grid rather than the whole sidebar. The unit-switch checks stay as they are: mm first, then mil after `setUnits`.

Beyond this file, `rows` and `setSummary` gain a size-source argument. When a size comes from the extent of all layers, a row will say so. The defaults keep existing callers on the outline behaviour. Other tests around the main window and automated captures will need a look so they count both revisions' summaries and the package-warning counts correctly.